Rows now keep their text as UTF-8 bytes, and the row reader hands each cell to the exports as those bytes instead of a UTF-16 view. Padded text exports cannot write such a cell yet. They should write the bytes as they are, padded to width in UTF-16 code units, so the output stays the same and nothing is re-encoded.

Today the padded writer's appendCell takes a QStringView. It runs the text through m_encoder, a QStringEncoder, to get UTF-8. It pads with spaces up to width minus the text's UTF-16 size and ends the cell with a tab. RowModelReader::cell now returns std::string_view, so the writer needs an overload that takes those bytes. Converting them back to UTF-16 only to encode them again would waste the whole point of storing UTF-8. Instead I copy the bytes straight into the buffer with Utf8::copyReplacingSurrogates, the same helper the lines-only writer and the bench writer use.

The width still has to be counted in UTF-16 code units so that columns line up exactly as before. So the padding uses Utf8::utf16Size(bytes), not bytes.size(). I reserve room for bytes.size() plus the spaces plus the tab. That assumes replacing a lone surrogate with U+FFFD never makes the output longer than the input; that holds because both take three bytes in UTF-8. The QStringView overload stays for header texts.

A test should export rows holding non-ASCII text, characters outside the BMP and a lone surrogate. It should check that the padding matches what the UTF-16 path gave and that the surrogate comes out as U+FFFD.